The test helpers that read /proc/self/status and set the address-space limit are written out by hand in several test files, and the copies can drift apart. The tests should share one definition of each, so that a fix to one reaches every test that relies on it.

The thread test works out its limit from what the process holds now. It opens /proc/self/status, scans it line by line for "VmSize: %ld kB", leaves size at -1 if the file won't open or the field is missing, and then sets RLIMIT_AS to that figure plus 256 KiB. Two other test files each carry a private limitAddressSpace that caps the soft limit at rlim_max. These are small copies of the same /proc and rlimit handling, and the copies are where drift creeps in.

I'm moving the address-space helper into zlimits in Limits.h and adding a zproc::statusKilobytes(field) that the thread test can call with "VmSize:". The helper has to match on the field name and stay equivalent when the field is missing. It probably keeps returning -1, and the caller still needs a look, because -1 + 256 would give a tiny limit. limitFiles stays local because only one file uses it. Every existing death test should still exit 0 or with the refused status exactly as it does now.